Scale numbers on the meter gauges can be drawn partly or wholly outside the area the gauge is allowed to paint. They then come out clipped or spill past the gauge's bounds onto whatever lies next to it. This happens on the straight scales and on the elliptical ones. A number that cannot be shown whole should be left out, the same way numbers under the gauge's read-out are already dropped. The dial should only ever show complete, legible numbers that stay within its own paint area.

Right now `GetLabels` on both `CFOPMeterScale` and `CFOPMeterEllipticalScale` first thins crowded labels. It then calls `LeaveOutCovered`, which drops any label whose text box meets `m_rcKeepOut`, the read-out area. If that rect is empty, it returns straight away. Nothing checks a label against the gauge's outer bound, so a number near the edge is simply drawn. Clipping then cuts it, or it paints beyond the shape. This matters more now that the gauge shapes are getting a notion of what they paint at most (`GetOwnReach`).

I'll give the scale a second rect, `m_rcKeepIn`, with a setter next to `SetLabelKeepOut`. Like the keep-out rect, it is empty for no bound and is not stored. I considered clamping or shifting labels inward, but dropping them matches how the keep-out case already works. It also leaves the crowding logic alone. I'll fold the new check into `LeaveOutCovered` rather than add another pass. That way both callers stay one line. The early return on an empty keep-out has to go, because the keep-in test must still run when there is no read-out.

The containment test is strict. A label is dropped if any edge of its text box lies outside the keep-in rect, and a box exactly on the edge is kept. An empty keep-in means no bound, so existing hosts behave as before until they set one. The hosts, probably the meter and gauge shapes, still need to pass their own-coordinate reach to the scale. A test should check that a label sticking out by one pixel on any side is dropped, one exactly inside is kept, and an empty keep-in keeps everything.